The list-window test builds its expected rows with a hand-written "order by last, first, ID". That clause may not match how the application now sorts names on each kind of connection. The expected order should come from the same ordering rules the list models use, so the test checks the real behaviour and does not fail on a dialect difference.

The test reads the table's ID, last name and first name with a literal "order by %2, %3, ID". It joins each row's fields with spaces and compares that list with what the opened list window shows. The name list model and the member list model no longer write their order clauses by hand. They ask StatementDialect for them, so the clause can differ between a file connection and a server connection. A test that keeps the plain clause is probably checking against an order the window no longer uses. On one of the back ends it would drift from the window.

So I build the expected query as "select ID, last, first from table" and append StatementDialect(dm->FDConnection).orderBy({last, first, "ID"}). That is the same key list the name model passes, in forward direction. I also include database/Statements.h. ID stays the last key so that rows with equal names keep a fixed order. The test should keep checking that the window's rows match this list.